Archive entry names and script texts (Title, Text, messages) go to the terminal byte for byte. A crafted archive can put escape sequences, carriage returns or C1 controls in a name and use them to drive the user's terminal: retitle it, clear it, or overwrite what is shown. Every text the console shows from an archive should show each control character as '?', while the file keeps its real name on disk. Separately, the password typed for an encrypted entry should not stay in any input buffer after it is used, because it must not outlive the extraction.

Today the console passes archive-controlled text straight to stdio. `shownPath` copies the path with `snprintf` and only swaps backslashes. `writeInfoLine` and `printText` use `fputs`. `askYesNo`, `writeRetryBox` and `passwordDialog` use `fprintf` with the raw question, caption, text or entry name. Any ESC, BEL, CR or DEL in an entry name or a script text therefore reaches the terminal as it is. The installer host has the same problem in two places: its "Install to …?" prompt and the "folder not accessible" message both print `host.destination` unfiltered.

I want one filtering routine used everywhere rather than ad-hoc checks in each printer, so I will use the helpers in `ui/console/terminal_text.h`. `terminalSafeText` fills a buffer, which suits `shownPath` and the host's two destination strings. `putTerminalSafe` writes straight to a stream, which suits the longer texts. Its third argument is true for `printText`, `askYesNo`'s question and the retry text, and false for `writeInfoLine` and the caption. My reading is that it says whether line breaks may pass, since `printText` carries multi-line script text and an info line is one line. I should confirm that in the header. In `askYesNo` and `writeRetryBox` I split the `fprintf` so that only the untrusted pieces go through the filter and the fixed " [y/N] " and ": " stay literal. `passwordDialog` now runs the name through `shownPath` into a `kPathSize` buffer, which also gives it the same '/' display as the other paths.

The password is the second concern. `readLine` reads with `fgets` on `stdin`, so the C library keeps its own buffer holding the typed line. I can zero `line` as much as I like, but that copy stays behind. Draining an over-long line with `fgetc` has the same effect. I will replace both with reading one byte at a time through `::read(0, …)`, wrapped in `readInputByte`, which retries on `EINTR` unless `interrupted` is set. That way Ctrl+C still ends the read. Bytes past `size - 1` are dropped until the newline, so the rest of a long line still does not become the next answer. I also clear the local `c` afterwards so the last byte of the password does not stay in it.

For the edge cases: end of input with nothing read returns false, as `fgets` did. A partial last line without a newline counts as read, also as before. The newline itself is no longer stored, which seems fine because `trimLine` probably removed it anyway. Mixing `read(0)` with stdio reads of `stdin` elsewhere would lose data that sits in the stdio buffer, so I still need to check that nothing else reads `stdin` through stdio. Output stays on stdio, which is harmless here.

The `errno` check needs `<cerrno>`. The hidden-echo handling around the read stays as it is: `tcsetattr` before and after, and the newline written to stderr.

The tests should pin both behaviours end to end. For the first, build an archive whose entry name has OSC, BEL, CR and DEL, and whose Title and Text hold a CSI, a UTF-8 C1 control and a lone 0x9B, and next to them a normal UTF-8 letter that must come through unchanged. The test checks that stdout shows '?' in place of each control character, that neither stream holds any control byte, and that the extracted file keeps its original name. For the second, type the password on stdin for an encrypted entry, then, while Setup runs, scan the process memory for the password both as narrow text and as UTF-16, and expect neither.